The request, open-request and error lines we write should each be one JSON value followed by a line break, and nothing else. The writer treats the line break as another value, which can probably break the framing the reader relies on.

Today requestJson, openRequestJson and errorJson close their outer object and then call w.raw("\n") before w.take(). The trouble is that raw goes through the JsonWriter as one more value. After endObject the writer probably believes a value has just been written, so it may put a separator in front of the newline, or track it as an extra top-level item. Either way the line no longer holds exactly one value. The line break belongs to the line framing, not to the JSON. So I will take the finished text and append '\n' myself. I will not try to make raw skip separation at the top level, because that would change raw for every other caller, and those still need a look.

The same fix applies in all three places, and a short comment will record why. Escaped newlines inside strings, such as an error message with a line break, stay inside the value, so the terminal '\n' is the only raw one. A test should pin down that each function's output ends in "}\n" and has exactly one newline. It should also check that the text before that newline parses as a single object with the expected id, and that an errorJson message containing '\n' still yields one line.